The requirement checks and their installers start programs by calling the engine's program runner directly. The launch request and result types, and the helpers that split a command line, live in the engine as well. This ties the lower prerequisites code to the engine. It also leaves no way to check what a requirement would launch without actually starting a process. The launch description should be something the lower layers own. Code below the engine should receive something to launch through, and the engine should provide the real implementation for a run.

Right now this header defines LaunchMethod, kShowAutomatic, LaunchRequest and LaunchResult, declares RunProgram, and also declares IsExecutable. The prerequisites code includes engine headers and calls engine::RunProgram and engine::SplitCommand/AbsoluteCommand itself. That holds for RunInProgramFolder, OpenWebPage and RunCommands. So the dependency points upward from prerequisites into the engine. The fix is to move the request/result types into a machine-level header, program_launch.h. That header also gets an abstract ProgramLauncher with a single Launch method. The command-splitting helpers move to machine's command_text, and IsExecutable leaves this file. Its definition also has to leave the engine source, probably relocating beside the command helpers.

I could just move the types and keep prerequisites calling engine::RunProgram. That would leave the dependency in place and leave no seam for tests. Instead, the engine header gets a small final RunLauncher. It holds the session and forwards Launch to RunProgram, so real runs behave exactly as before. RunProgram keeps its signature apart from the namespace of its types, and IsConsoleProgram stays here. Callers below the engine take a ProgramLauncher& parameter: RunInProgramFolder, OpenWebPage, FailureEnd, RunCommands and FollowWebPagePath. OpenWebPage then no longer needs the session at all.

Every caller of these functions must build a RunLauncher and pass it down. Any remaining engine::LaunchRequest references need renaming too. RunInProgramFolder still forces wait, automatic show and the ShellWithHandle method, and still restores the current directory afterwards. A test should use a recording fake launcher. It should check that RunCommands sends the split program and arguments and the elevate flag, and that the folder defaults to the program's own. It should also check that OpenWebPage falls back to ShellOpen with the address when no browser is found.